When a window's menu bar grows wider, either because a wider bar is set or because the bar is shown again, there is a moment before the window manager grants the window its new width. During that moment GTK allocates the menu bar narrower than its items need and prints warnings about it. The menu bar should lay out cleanly during that moment, with no GTK complaints. Whatever extends past the window's edge should simply be clipped. The fix should need no change in how faces set their menu facet.

Right now the window's menu slot is a plain vertical GtkBox, made in make_window and packed above the canvas, and set_menu_bar puts the bar inside it. When the bar becomes wider than the window, the window asks the window manager for more width. Until that width arrives, the window is still allocated at its old size. The box hands that size down to the menu bar. GTK's menu bar cannot lay its items out in less than their minimum width, so it complains. The cause is the brief gap between the resize request and the window manager's reply, not a sizing mistake in our own code.

I plan to make the slot a small GtkBox subclass whose size_allocate override asks for the widget's own minimum preferred width. It raises the allocation's width to at least that value before chaining up to the parent class. The bar then always gets at least its minimum width, and anything past the window's edge is clipped by the toplevel.

Two other approaches seem worse. Forcing a size request on the window would fight the window manager. Hiding the bar until the resize lands would flicker. Doing it at the slot keeps everything else as a normal box.

Height and position pass through unchanged. When the allocation is already wide enough, std::max leaves it as it is, so normal layout does not change. make_window has to call menus::make_slot(), and menu.h has to declare it. A test should grow the bar past the current window width and check that the slot's child is allocated at least its minimum width with no GTK warning.